Verifying a journal that was opened and saved again in a spreadsheet gives a confusing result today. The spreadsheet rounds the numbers, so replayed rows stop matching. Verification should refuse such a file with a plain reason naming the file, so students know the resave spoiled the journal, not the measurements.

VerifyJournalFile reads the journal, replays its rows into `checks`, and returns a `Refused` when the stop flag is set (128 plus the signal). Otherwise it builds the report from the rows. The reader now accepts the «CSV для Excel» form with decimal commas and drops empty padding cells, so a journal resaved by a spreadsheet gets through reading. But the spreadsheet has probably rounded K, H, the reading and the bounds. Those rows then disagree on replay, and the report shows mismatches that look like faulty measurements. I want to spot that pattern across the checks as a whole and refuse with one clear message. I do not want a row-by-row verdict.

I'll put the detection in its own unit, RoundedResave.h, with `RoundedResaveError(checks)` returning an optional message. That keeps the logic testable apart from file handling. I call it after the interruption check, so a stopped run still reports the interruption and not a partial judgement. It returns `Refused(2, path + ": " + message)`, so the message names the file. Tests should check three things. A rounded resave is refused with code 2 and the path prefix. An untouched journal still verifies. An interrupted run still returns 128 plus the signal.